The Intel HEX reader accepts a data byte at address Mem_Size for a device image, one past the flash's last byte, and a later write would then send a block past the flash's end. An image should accept indices 0 to Mem_Size - 1 only, while a loader keeps its current range.

Today Read_Hex_File builds its Hex_Target with the highest allowed address and the limit both set to t.limit. For "File" that is Mem_Size, so a byte at Mem_Size is accepted, and the test "a byte at address Mem_Size is accepted" pins that down. For a loader, t.limit is Loader_Buffer_Last, and HEX indices up to 1024 should stay allowed there. So I cannot just subtract one everywhere. Target needs to carry whether it is the loader, and only the image gets t.limit - 1 as its highest address. The size limit passed alongside stays t.limit.

The header comment should spell out both ranges and the two faults. It should also note that only regular files with stored data are read, and that a loader's HEX byte beyond its range makes the file incomplete. The fuzzer builds its own Hex_Parser and must use the same bound. Anything that set Mem_Size to Image_Buffer_Last to open the whole buffer probably now needs Image_Buffer_Size, so that index 0x100000 stays reachable. Tests should check that a byte at Mem_Size - 1 is accepted and one at Mem_Size is a size fault. With a Mem_Size of 0, even address 0 should be refused.